The colour-map loader and the code around it spell the same word two ways in identifiers. The types and most functions use "Color" (TPackedColor, TColorMapReader, ColorMapResult, HexColorText, GetColor), but the line reader's methods, the six-digit constant kColourDigits, the palette's colour-line append, the fault kinds and several helpers use "Colour". Searching for one spelling misses half the code, and new code keeps picking whichever spelling is nearby. All identifiers should use one spelling, "Color". The loader and writer must behave exactly as they do now.

The reader in this file has two entry points for colour lines. ReadColourLine decodes one line that starts with six hex digits and ends in a carriage return within the current chunk. ReadPlainColourLines reads a run of lines of exactly six hex digits in a tight loop. Both measure against kColourDigits, which the shared grammar header sets to 6. TColorMapReader::ReadLines calls them and then hands single lines to palette.AddColourLine. The enclosing class and result types already say "Color", so this file mixes both spellings within a few lines. Nothing is broken at run time. The cost is for readers and for search.

I'm standardising on "Color", not "Colour", because that is the smaller and more consistent move. The core types TPackedColor and TRgb::GetColor, the reader class and HexColorText already use it, and renaming those would touch far more code. The "Colour" spellings are confined to kColourDigits, the reader methods, AddColourLine, the fault kinds NotAColour and BadColourField, the StartColour field tag, and a few helpers such as ColourTextFaultColumn, ColourField, ColourLine and ChordColour. Prose in comments can keep saying "colour". Only the names change, plus any comment that quotes a name, such as the one that says ReadPlainColorLines does what ReadColorLine would do one line at a time.

This must be a pure rename. The constant keeps the value 6. In ReadColorLine, the test is still that available must exceed the digit count before decoding. In ReadPlainColorLines, the line size is still the digit count plus 2, and it still steps by digits + 1, plus 1 more when a line feed follows. The block decoder's kPlainLineBytes keeps the same expression under the new name. Because the compiler resolves every use, a missed reference fails the build rather than changing behaviour. One exception needs checking: any place where an identifier's spelling reaches output. If fault kinds are turned into text by name through a table or macro, renaming NotAColour or BadColourField could change a message users see. I'll look for such a mapping and keep any message text as it is.

The rename spans several places together. This file covers the reader and the ReadLines call sites. The grammar header covers the constant and DecodeSixHexDigits. The block-decoding header covers kPlainLineBytes. The palette class covers AddColorLine. The palette parser covers ColorTextFaultColumn, ColorField and the fault kinds. The writer covers ColorLine and ChordColor. The enum definitions for TLineFaultKind and TLineField have to change in step with the parser, as does anything else that names them, such as tests or a SIMD block decoder if one exists. A final search for "Colour" inside identifiers should find none left.

Tests don't need new behaviour to check. The existing loader tests should pass unchanged once their references to the renamed fault kinds and field names are updated. Those tests include plain runs, lines split across chunks, bare carriage returns and bad hex text. Fault messages and columns for bad colour fields and non-colour lines should stay byte-for-byte the same. If there is a test that compares the text of a fault, it pins down that no user-visible wording moved with the names.